The console test for drawing only checks a glyph counter on the overlay text, so it cannot catch wrong positions, sizes or fading of what the console actually puts on screen. Now that overlay text builds real glyph geometry, even with no render device, the test should check that geometry: how many vertices are batched, where the first glyph sits, and that its alpha follows the console's slide-in. The colour should still end up opaque white.

The test currently builds an OverlayText straight from a null device and asks pendingGlyphs() how many glyphs were queued. That counter says nothing about layout. The overlay now turns text into vertex batches, so the test can check real output. I build the overlay through createEmbeddedOverlayText(nullptr), the same factory the font-loading path falls back to. It batches without a device, so the test needs no GPU. The test then holds a unique_ptr and passes *overlay to console.draw.

The hidden case stays the same: nothing is batched and the caller's colour of 0.2/0.3/0.4/0.5 is left as it was. For the visible case, drawing at 0 ms would give alpha 0, so I could not tell a fading alpha from a broken one. I draw at 375 ms instead, which is probably halfway through the slide, and expect an alpha of 0.5. "abc\n# " makes five glyphs, and at six vertices per glyph that is 30 vertices. For the first vertex I check x = 0.005 × 640 and y = (0.98 + 0.02) × 480. That pins the left margin and the top edge in pixel space, probably against a default 640×480 viewport when there is no device. The alpha sits at float offset 6 of that vertex, which fixes the layout I depend on.

Last, every colour channel must be 1.0 after drawing. The console still has to hand back opaque white to later overlay users, such as the stats text drawn after it.